In the thin-piece fill routine, the comment explaining how the usable span between a shape's left and right ends is bounded over a row band misstates the geometry. The reasoning behind that bound should be stated correctly and the long one-line computation made easier to read, without changing behaviour.

For each thin shape that fully covers the band from y0 to y1, the code takes `a` as the larger of the left end's x at y0 and y1, and `b` as the smaller of the right end's x at those heights. It then walks the joints of both ends (the `yhi` of every piece but the last), probably to tighten the span at interior joints. The comment above it claims that each piece of an end runs one way between its joints. That holds for a line piece but not for a circle arc, which can turn back within its range. The real justification is different. A left end's line is monotone, and its circle branches bulge left, so the rightmost point over the band lies at the bottom, the top, or a joint between them. The same holds in mirror for a right end's leftmost point.

I'm rewriting the comment to say exactly that and splitting the `a`/`b` declaration into two statements. The arithmetic stays identical, so nothing else has to change. Existing tests should pass unchanged. A test that is worth having puts a circle-ended shape across a band that contains a joint, and checks that the span is bounded correctly there.